The operand validator accepts some texts that Convert then rejects with its own error box. Two cases: a hex constant whose H is followed directly by an index register ("HV", "HZ1"), and a bit operand without a '.' whose text runs past the short capacity (such as "X00000537"). The validator should refuse these up front, so the box and Convert agree.

In hexValue, scanNumber starts reading digits after the H. checkIndexSuffix then takes a trailing V or Z. Only a scan error or too many digits sets the error. With "HV" the digit list is empty, no error is set, and hexStrToInt gets zero digits. The constant has no value, yet it passes. The fix is to treat an empty digit list as an error next to the maxDigits check. A bare "H" is already refused earlier through Text::endsHere, so this only affects the index-after-H case.

In isErrorBitOperand, a register with no bit is already checked for letter D. Separately, digits are probably gathered only up to the capacity, so a longer text like "X00000537" is judged on a truncated number, while Convert reads the whole thing. I'll compute hasBit once. When there is no '.', I'll refuse any text that does not end at position kShortCapacity + 1. I'm leaving texts with a bit alone, since their length follows other rules.

Tests should pin "HV" and "HZ1" as errors while "H10V" still passes. They should also pin "X0000001" as accepted, and "X0000001X" and "X00000537" as refused. The fuzz harness that compares the box with Convert will exercise both cases.